vtrctl can only read a VTR300 whole through `show`, and `show` prints blocks rather than the tree the program displays. Users want three things from the command line. First, `show` should print the program's configuration tree, one row per line with indentation, and take `--hex` for numbers in hexadecimal. Second, an `export FILE|-` command should write the unit's KEPServerEX tag file to a file or to standard output. Third, a `watch [PANEL...]` command should follow live channel values and print a line when one changes. Scripts and field checks need these without opening the GUI.

Today the command-line parser knows about the Modbus subcommands and about `show`, which has a `--json` flag. The usage text says `show [--json]` reads the whole unit and prints it. The help footer describes the status codes of `show`: 0 all read, 1 link failed or unit not identified, 3 some blocks unread. There is no way to get the tag file or to follow live values. The runner dispatches only `show.requested` into a whole-unit path after the link opens. Everything else goes to the repeated single-operation path.

I will add two CLI11 subcommands beside `show`, `export` and `watch`. Both get `fallthrough()` so the global link options and `--hex`/`--count` still parse after the subcommand name, as `show` already allows. `export` takes a required positional `FILE` straight into `options.exportTags.path`. `-` means standard output, and that meaning lives in the runner, not here. `watch` takes zero or more `PANEL` names. After the parse I set `options.exportTags.requested` and `options.watch.requested` from `parsed()`. The runner then sends show, export and watch through one document-command path that reads the unit first and closes the link afterward.

`--count` already means "run the operation N times on one connection". For watch I want it to mean N passes, and no `--count` at all should mean run until Ctrl+C. The parsed number alone can't tell "not given" from a given value, because `options.count` likely has a default. So I keep the `CLI::Option*` that `add_option` returns. I set `watch.passes` to `options.count` only when `countOption->count() != 0`, and to 0 otherwise. 0 stands for "no limit". This way the flag's meaning does not change for the other commands. I also append "(watch: N passes)" to its help text.

Panel names are validated after the numeric texts are applied, using `LiveWatch::parsePanel`. Accepted names are a0 to a3 and d0 to d7. An empty list means all panels, and the runner decides that. On the first bad name I set `problem` to say which name and the valid range, then clear `ok`. The `ok &&` guard keeps a later bad name from overwriting the first message, and an earlier numeric error is kept the same way. I still push the default panel each time so the loop stays simple. The whole parse fails anyway, so the pushed value is never used.

The usage and help text must describe all of this. The `show` line gains `--hex`. `export FILE|-` and `watch [PANEL...]` get one line each. The footer says `show` now prints the configuration tree, indented two blanks per level, with hex numbers under `--hex`. It says export and watch first read the whole unit, with messages of that read going to standard error. Export replaces FILE only once the whole file is written, and a failure exits 1. Watch polls channels 20 ms apart with 500 ms between passes and prints `HH:MM:SS.mmm analog P ch C input|output VALUE`, or `(CODE, TEXT)` for a failed read. It stops after `--count N` passes or on Ctrl+C. The runner also needs an interrupt query so watch can stop.

Tests should pin down several things. `show` and `show --hex` over both TCP and RTU should start with the tree header and connection rows. Hex should turn values like Average Weight 8 into 0x0008 without changing the line count. An injected exception on one block should give status 3, with UNKNOWN rows and the rest still printed. On the parser side, a bad panel name should give the message above. `--count` absent should leave `watch.passes` at 0, and `--count 2` should give 2. Export to `-` should write to standard output.